When a host calls the plug-in's reset between blocks, nothing happens today. LV2 hosts do this when they re-activate the plug-in, and VST3 hosts do it when processing ends. Signal heard before the reset can still come out afterwards, and a state restored right after the reset may glide or fade in instead of being in force from the first sample. A reset should forget everything heard, the way a fresh prepare does. It must not allocate, because hosts may call it on their audio thread.

Today only prepareEngine clears what has been heard. It resets the block ring (mBlockRingSize, mBlockRingWritePos) and the per-channel states, and clears mSnapshotTaken, mSettleRamps and mHeardSincePrepare. Inside that same function it also allocates per-block buffers, calls prepare on the fade states, resizes mFadeBuffer, sets mFadeLength and captures mSnapshotSources. The processor does not override reset, so a host's reset leaves old signal and a "heard" flag in place. A later restore then crossfades from stale audio. Calling prepareEngine from reset would not work, because it allocates and reset can run on the audio thread.

I'll move the forgetting part into a noexcept helper, forgetHeardSignal, that only assigns and clears existing storage. prepareEngine will call it, and so will a new reset override. mFadeLength and the snapshot sources stay in prepareEngine, since they depend on the sample rate and on preparation. mHeardSincePrepare keeps its name, but its comments should say that a reset also clears it. Bypass state stays as the host left it. I still need to check that clearing the channel states frees nothing. The first-block test should gain a "reset, then restore" order: prepare, play, reset under an allocation scope that expects zero allocations, then restore. The restored level must then hold from the first block, within the existing tolerance, at every rate.